Closing the game window while a game is in play now brings up the system's yes/no quit question instead of exiting at once. Two end-to-end tests call closeWindow and then wait for the process to exit: the days-running test in the game window tests and the end of the play-through test. They no longer match this behaviour. Both should expect that question and answer yes. The play-through test's quit-menu path already does this by hand. Each test should then check that the game exits cleanly.

Right now only the play-through test knows how to handle the quit question. It has a local visibleWindows helper. It snapshots the visible windows before the click, then polls every 200ms for up to 30s until a window appears that is not in that snapshot. It waits 500ms, reads the box's size with XGetWindowAttributes, and clicks at width minus 63 and height minus 42, where the right-hand yes button is. The window-close paths in both test files now need the same steps. So I am moving visibleWindows into the shared header next to gameWindows, which means it needs <set>. I am also turning the polling and clicking into a GameWindowFixture method. That method takes the "before" set and returns the box's Window, or 0 if no box appeared. Returning a value rather than asserting inside the method keeps ASSERT_NE in each test, so each caller can use its own failure message.

Callers have to take the snapshot before they act. Otherwise the box could appear before the snapshot and never count as new. That ordering stays with the caller, and the game window test file also needs <set>. The loop keeps the last new window it sees, so an unrelated window that pops up could be picked by mistake, as it could before. Each test should pin down that closing a game in play asks first, that the box gets answered, and that the process then exits with code 0. The days-running test should also still find nine settings.